The PickaxeRingsAtFivePitches mining test is flaky on a busy machine. It sometimes reports that the "pickaxe hit" sound is not playing, because the short ring can already have finished by the time the check runs. It should reliably confirm the ring and record its pitch on each of the 40 hits.

The test loops 40 times. Each time it calls hitCircle(h) and only afterwards asks whether "pickaxe hit" is playing, then records pickaxePitch(). I probably need to check hitCircle, but the failure points to it doing the whole click, press and release, plus at least a full step. The ring is short, so on a slow machine it can end inside that step and the assertion fails for timing reasons alone. Lengthening the sound or adding waits would hide the problem rather than look at the hit as it happens.

So I will inline the click. I move to mining.hitCircleX/hitCircleY, call pressLeft, and call pass so the hit registers. Then I check soundPlaying and take the pitch, and only after that call releaseLeft and step before the next iteration. The final assertion stays the same: the collected pitches must be exactly {10, 11, 12, 13, 14}. Each hit still needs its release and step, otherwise the next press may not count as a new hit.